The run and scan requests still use field names taken from old window controls (`lblCacheDir`, `label1`), which hide what they hold. The window also passes its cache folder from its own copy instead of from the options it gives the engine, while the command line already uses the options. The names should say what the fields mean, and every caller should supply the cache folder the same way.

Today `cmdRun_Click` sets `request.lblCacheDir` straight from `cacheDir_`. It afterwards reads `result.label1` for the line "Cache Directory = ..." that goes into `Label1`. The scan in the window does the same with `state.lblCacheDir`. The command-line scan instead copies `state.options.CacheDir`. `currentOptions` is the one place the window's controls, including the cache folder whose bytes are in `cacheDir_`, become the engine's `Options`. So taking the folder from `request.options.CacheDir` gives the engine one source, as long as `request.options` is filled from `currentOptions()` before this point. That probably holds, but I should check it.

I'll rename the fields in `RunRequest`, `RunResult` and `ScanState` to `cacheDir`, `cacheDirLine`, `purgeDaysText` and `neverMoveNames`. Then I'll update `ProcessCache`, `ScanCache` and the command-line callers, and the compiler will find any use I miss. An empty folder must still fall back to GameDir plus CachePath, and that value must come back through `cacheDir` to `setCacheDir`. `Label1` is still set only when `cacheDirLine` is non-empty. A test should pin down both the fallback written back and the line's exact "Cache Directory = " text.